Tapping the attached file in a board announcement's detail currently shows no error, but it also does not open that file's download screen. It should open the same attachment download screen used elsewhere for that file, so users can actually fetch the announcement's attachment.

Today the announcement detail reacts to a tap on the file row (section 0, row 2) only by not raising an alert. Nothing ends up on top for the user to download from, and the test only asserts that no alert is visible. The other file entry points are being wired up in the same effort: group share rows, the person centre's downloaded-files row, and the all-files list. This row should join them by pushing AttachmentDetailViewController, the screen the all-files list already uses for non-document attachments. I won't use the document detail screen, because an announcement file is probably a plain attachment rather than a DocumentFile.

The key detail is which names reach the screen. The file ID goes in as-is. The file name is the stored name, which is the ID joined to the original name with an underscore. The display name is the bare original name. The size is passed as the string held in the announcement, not reformatted. The test should pin down all four: "F-9", "F-9_plan.pdf", "plan.pdf" and "1". It should also keep the check that no alert appears, and fail cleanly if no download screen is on top.